Some lines in the announcements test go past the project's column limit or are wrapped by hand in a way the formatter would not produce, so running the formatter still changes the file. The test should be laid out exactly as the formatter wants, with its behaviour untouched, so that format checks stay clean and future diffs carry only real edits.

In the test PostedInEveryCategoryFetchedStoredListedAndCleared, the table of posts is wrapped by hand: four entries on the first row, two on the next, and the category 6 entry alone on its own row with its own "shortened" comment. Further down, the EXPECT_TRUE that checks the category 0 popup text runs past the column limit. The values do not change. Categories 3 and 6 are still posted with shortened hours (500 cut to 168, and 100 cut to 48), and the popup string keeps its Greek text and the [#n] marker.

The fix is to rerun the project's formatter and take its output rather than rearrange the rows by hand. The table then fills rows up to the limit with the columns aligned, and the long assertion breaks after EXPECT_TRUE. Other files in the same pass probably get the same reflow, such as the announce combo items and the listing code. None of this changes behaviour, so I don't need a new test. I only need the existing test to compile and pass as before, and the formatter to report no further changes.